This test file does not match the project's formatting conventions. The template header on `wait_for` sits on the same line as its function. The `ArgValue` case table wraps at a narrower width than the configured limit. The closing namespace comment has a single space before the `//`. Running the formatter over the file should give no changes, so formatting checks pass and real edits are not buried in whitespace noise.

This is purely a formatting cleanup. Nothing in the test logic changes. The `wait_for` helper currently puts `template <class F>` and `bool wait_for(F cond)` on one line, and the style breaks after template declarations. The `cases[]` initializer in `TEST(Proc, ArgValue)` packs three entries per row, which suggests an older or narrower column limit. With the current limit, four entries fit on a row, aligned in columns, and the last two fall on a final row. The namespace-closing comment needs two spaces before `//`, which is the usual trailing-comment convention.

I'll get these by running the project's formatter, not by hand, so the result matches exactly what the check expects. The case entries must stay in the same order with the same values, because the loop walks them in sequence and `SCOPED_TRACE` labels each one by name or index. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched. The other source files probably need the same pass, which is worth a look.